The uninstaller should only end a running process if it really is the installed program. Today the program path is looked up by process id, which another process may have reused by then, and long install paths may not be read fully. Both cases should be handled.

Today `ProcessImagePath` takes a `DWORD` id, so the lookup names a process by id. By the time we terminate, that id may belong to a different process. The uninstall code is moving to hold each process open with terminate and limited-query rights and to compare its path with `SameFilePath`. So I want a reader that works on that same `HANDLE`, letting the path checked and the process killed be one object. The handle must carry `PROCESS_QUERY_LIMITED_INFORMATION`.

`QueryFullProcessImageNameW` takes the length in and out. I start at `MAX_PATH` and double the buffer on `ERROR_INSUFFICIENT_BUFFER`. I stop once the buffer reaches 32768, and any other failure returns an empty string, which callers must treat as "unknown". Tests should check three things: a path longer than `MAX_PATH` comes back whole, a normal path has its exact length with no trailing nulls, and a failing handle gives an empty result.